Two fixes in value handling. First, when a large float is printed, we get the exact binary expansion instead of the short number the user wrote: 1e23 shows as 99999999999999991611392.0. Floats should display with the shortest digits that read back as the same value, in plain notation, keeping the ".0" on whole numbers. Second, `obj[key]` on host objects only works for string keys, which it treats as attribute lookups. Host objects need to answer subscripts themselves, including non-string keys such as integers.

In `get_item`, the Object case turns a string key into `get_attr` and returns undefined for any other key, so an object can never answer `obj[0]`. I will send this case to a virtual `get_item` on Object. Its default keeps today's behaviour: a string key goes to `get_attr`, anything else is undefined. Existing objects therefore behave the same, and the ones that need more can override it. A test should pin both sides: an object that overrides the hook returns a value for an integer key, and a plain object still maps `obj["name"]` to its attribute.

`write_float_display` calls `to_chars` with `chars_format::fixed`, which prints every integer digit of a large double's binary value. That is why it needs a 400-byte buffer and why 1e23 comes out as 99999999999999991611392. Scientific `to_chars` gives the shortest round-trip digits. I will take that output and lay it out in positional form myself. To do this I strip the sign, drop the '.', and parse the exponent, skipping a leading '+' because `from_chars` rejects it. The value is then 0.digits × 10^(exponent+1), which gives three layouts. If the point is at or before zero, I write "0." plus leading zeros. If the point is at or past the digit count, I pad with zeros and add ".0". Otherwise the point goes inside the digits. A 64-byte buffer is plenty for the scientific form. NaN and infinity keep their earlier handling.

Edge cases to check: 0.0 comes out as "0e+00" and must print "0.0", and -0.0 must keep its sign. 1.0 needs its ".0". Tests should cover 1e22, 1e23, 0.1, 1e-7 printing as 0.0000001, 123.456, -2.5, and the zeros. `write_float_json` probably deserves a separate look for the same issue.